When a Korvex module is plugged in but the udev rule is not installed, opening it by serial number over libusb fails with a permission error. Callers that fall back to other transports on "not found" then stop instead. The wanted outcome is that an unopenable device still counts as "not found", while the user still gets a separate hint that a device was refused because the rule is missing.

Today sOpenLibusb walks the device list. If it skipped any device because it could not be opened, and then found no match, it returns aErrPermission instead of aErrNotFound. The reasoning was that we cannot tell a refused device from a stranger, so we name the fixable problem. But that changes the error code callers rely on. A refused device may not even be the module with the wanted serial. So the result should stay aErrNotFound, and the refusal should be recorded somewhere else. I keep it in a process-wide atomic flag, gAccessDenied, with Korvex_usb_access_denied and Korvex_usb_set_access_denied as its accessors. The flag is set on every return of sOpenLibusb, the successful one too, so it always describes the latest search. It is not a stale latch.

aErrPermission still makes sense for a device we open but whose interface we cannot claim. The aStream_CreateUSB documentation needs to say that, and it needs to point to the new hint. The USB search path probably also needs to set the flag, and that still needs a look. A test should cover three cases. A refused device plus no match gives aErrNotFound with the flag set. A clean match clears the flag. A search with no refusals leaves the flag false.